The font asset tests leak process-wide state between tests. The test that uses the shipped manifest resets Assets by hand at its start and end, and the rest of the fixture does no reset at all. Every test in the fixture should start from clean registries and leave none of its state behind, even when an assertion fails partway through.

FontAssetsTest holds a ScratchDir and a WorkingDirectory as members, but it never clears the global registries. Only ShippedManifestGivesTheFontsThroughTheMediaClasses calls Assets::reset(), once at the top and once at the bottom. If an expectation throws or a fatal assertion returns early, the bottom reset never runs, and the libraryPaths entry and default root path it set carry over into later tests. The other tests get no reset, so they depend on test order. Font state probably builds up the same way, since other fixtures reset FontRegistry next to Assets.

Other fixtures are moving to a StartupRegistryReset member in place of hand-written SetUp and TearDown resets. I'll do the same here and delete both manual calls. I'll declare it before dir and cwd, so it is built first and torn down last. That way every test begins clean and cleanup runs even when a test fails. The shipped-manifest test should still pass without the manual resets, and I'll want to check that running the tests in shuffled order stays stable.